The dock has no way to ask the platform to treat its window as a dock, or to hear when the pointer crosses into or out of it, so it has to keep polling the pointer. On Wayland and X11 that polling is costly or unreliable. Tests also need a fake platform that can stand in for this and simulate crossings.

The Platform interface is gaining a makeDock call that returns a DockWindow and takes a DockObserver for pointer crossings. The default returns null, and the Wayland and Linux platforms get real versions. The test double, FakePlatform, only records calls such as setTopmost, so it needs an override too, or the dock's logic for crossings versus polling cannot be exercised. I record "makeDock(id)" in calls like the other fakes do. I return a small fake DockWindow that registers the observer in the public dockObserver field, so a test can call pointerEntered or pointerLeft on it. Its reportsCrossings answers from dockCrossings, so one test can cover both paths.

The fake unregisters the observer in its destructor, but only if the field still points at its own observer. That way a later dock that replaced it is not cleared. Tests should check that the dock polls when dockCrossings is false, stops polling once a crossing is reported, and leaves dockObserver null after the dock is destroyed.